After trashing selected large files, the freed-space figure adds up every file's size. It overstates the result when a file is a hard link whose data is still held by another link. The report should count only data that really leaves the disk. It should count shared data once its links have all been moved, so users see an honest number.

Right now `LargeFilesModel::trashSelected` adds `entry.size` to `report.freed` for every file it trashes without error. If a selected file has other hard links, moving one link to the trash frees nothing. If two selected entries are links to the same data, the size is counted twice. The duplicates model now uses a shared `platform::FreedTally`, so I want this code to give the same answer through the same tally. A separate per-inode map here would only drift from it.

Before each `FS::trash` I `lstat` the entry and note whether that worked. After a successful move I call `linkGone` with device, inode, link count and `entry.size`. When all entries are done I set `report.freed` from `freed.bytes()`. If the lstat fails, I count nothing for that file, which is the cautious choice. That differs from the duplicates model, which falls back to counting the file alone, and I should probably check that the difference is intended. Files that fail to trash must not be counted. Tests should pin down three cases: a lone file counts its size, a file with an outside link counts zero, and two selected links to the same data count it once.